When saving a season database and its draft class fails, the log only says "Unable to save the … season database and its draft class" and gives no cause. Users cannot tell a full disk from a folder they cannot write to, or from something blocking the staged file. The message should carry the system's reason for the step that failed, and a failed save should still leave the old files and the league untouched.

Right now Save_Database_And_Class writes staged ".new" copies with Save_Game and Write_Draft_Class_File. If both succeed, it renames the class file and then the database into place, and it removes the staged files whatever happened. There are two reasons no cause reaches the log. A failed staged write never records anything in the error_code `failure`. And the later std::filesystem::remove calls reuse `failure`, so even a rename error gets overwritten before Report_System_Error runs. My plan is to zero errno before the staged writes. If either write fails, I assign errno to `failure` with std::generic_category; the writers probably fail through the C file calls, which set errno. The rename errors already land in `failure`. I then turn it into a message string before cleanup, and the removes get their own ignored error_code. If no errno was set, the code stays empty and I fall back to "no reason given" rather than printing a misleading "Success".

I keep Report_System_Error and only add a ": %s" with the reason to its format, so existing wording still matches as a prefix. A test should put a directory where the staged database file goes, for example "Database_Name(1951).new". The build should fail, the error text should contain the prefix followed by "Is a directory", the in-memory league should be byte-identical, and the old database file should be unchanged.